The benchmark file registers five size-sweep benchmarks. Each one repeats the same five-line chain: three argument values, millisecond units and a linear complexity fit. Two of them sweep 10,000, 20,000 and 40,000 items, and three sweep 100,000, 200,000 and 400,000. Because of this, a benchmark whose split-only floor is meant to match the merge can drift from its partner's sizes when someone edits one chain and misses the other. I want each group's sizes and settings to live in one place, so the paired benchmarks always run on identical inputs. The names and results should stay as they are.

Today each of BM_MergeCookies, BM_SplitTwoCookieTexts, BM_RemoveRepeats, BM_SplitRepeatedParts and BM_SplitAndHashRepeatedParts is registered with its own chain of Arg, Arg, Arg, Unit(kMillisecond) and Complexity(oN). The merge pair uses 10'000, 20'000 and 40'000. The repeat trio uses 100'000, 200'000 and 400'000. The only difference between the two groups is the starting size, and each next size is double the one before. The split benchmarks are described as the floor under the merge and as the raw work under RemoveRepeats. That comparison only means something if the sizes match, yet nothing ties them together.

Google Benchmark's Apply takes a function that receives the Benchmark pointer. That is the natural place to put a shared configuration. A similar settings function applied with Apply probably suits the big-body benchmarks elsewhere in the change too. I'll write one helper that takes the benchmark and a first size. It adds first, 2×first and 4×first, sets millisecond units and sets the oN fit. Apply takes only a one-argument function, so I'll add two thin wrappers, one for the merge sizes starting at 10'000 and one for the repeat sizes starting at 100'000. I could use a lambda at each registration, but that would bring back the duplicated constants at every call site. A range with RangeMultiplier(2) is another option. It would not produce the same values, and it reads less clearly and depends on how the range's end is reached. Explicit Arg calls keep the exact sizes visible.

The generated argument lists must stay the same: 10'000, 20'000, 40'000 and 100'000, 200'000, 400'000, in that order. Otherwise the benchmark names such as BM_MergeCookies/10000 would change, and earlier results could no longer be compared. Unit and Complexity are per-benchmark settings, so setting them inside the helper rather than at the end of the chain has the same effect. Complexity fitting needs at least two sizes, and three are still given. The benchmarks themselves already call SetComplexityN, so their bodies need no changes.

The helper names live in the anonymous namespace along with everything else, so they stay local to this file. The int parameter has no overflow concern at these magnitudes. The helpers must be defined before the BENCHMARK registrations that use them. Placing them right after RepeatedParts covers that.

For checking, I'll run the binary with --benchmark_list_tests. It should list exactly the same five families with the same three arguments each, in the same order as before. A short filtered run should still report milliseconds and print the BigO and RMS rows for each family. If the names or the fitted complexity rows differ from before, the refactor has changed behaviour.